The display layer keeps all its state in globals: the surfaces, screen width, height and cell size, the FPS counter and a first-frame flag. Every test fixture and benchmark has to reset these by hand so one run doesn't leak into the next. Display state should be owned by an object the caller holds, so tests and the frame benchmark can set one up and tear it down cleanly without touching globals.

Today the busy-frame benchmark calls InitDisplay with only the backend and game, then ResetFpsCounter, and renders through RenderFrame. ReleaseDisplay takes no arguments. When it scatters debris, each particle gets a pointer to the game's board, and its size comes from the global CellSize. That only works because the globals are filled in as a side effect of starting the display. The test fixture's destructor shows what this costs: it restores ScreenWidth, ScreenHeight, CellSize and the first-frame flag by hand.

I am giving BusyFrame its own display member that is passed explicitly: InitDisplay(display_, backend_, *game_), RunTick(display_, *game_) and ReleaseDisplay(display_). Particle sizes are read from display_.screen.cellSize. The display member is declared before game_, so it is constructed before game_ and destroyed after it. The explicit ResetFpsCounter call goes away, probably because a fresh display starts with its own counter. The fixture sets display.fpsCounter itself, with a fake clock. Particles no longer carry a board pointer, so I drop that assignment. The allocation test and the display tests move over the same way. Tests should check that the screen geometry and surfaces live on the display and that the game sees the same cell size.